When the program sets a window's Left, Top, Width or Height before the window is on screen, the window ends up in the wrong place or at the wrong size. The frame is not known yet, so title bar and borders are counted wrongly. The window should land exactly where the program put it, measured by its outer frame. It should keep that placement once the real frame is known and when the zoom changes.

Today setWidth and setHeight call winId() and then take the frame as frameGeometry() less the client size. But many window managers report the frame only once the window is exposed, so at that point the frame comes out as zero and the client is made too large. setLeft and setTop move the frame's corner to a new coordinate while keeping the other coordinate from frameGeometry(). A later resize or reframe can shift the window. sizedByProgram_ only records that some size was set, not what the program asked for, so nothing can be recomputed.

I'll store each requested part (left, top, width, height) as an optional in logical pixels. One routine turns them into client geometry using the frame margins. Before the window is exposed, I fall back to the margins the last shown window had, since a window manager frames all of them alike. I'll remember which margins a placement used, and on the first paint after the frame changes I'll place the window again. The resize event needs handling too. relayout then checks for a stored width or height instead of the flag. A test should check that the outer frame matches the requested twips after the window is shown, even when the first estimate of the frame was wrong.